Click notification on the selection is a single slot. A second host that asks for clicks silently replaces the first. Turning clicks on also takes away the manipulator that a selected object normally gets, so listening changes what the user sees. Any number of listeners should hear every selected object, whether a click or a program selected it, each with the path and the object's name. Adding a listener must leave the manipulator in place, and a listener should come off cleanly when its owner goes. Selecting thousands of objects at once should also stay fast and keep frames interactive.

Today the handler keeps one function pointer, m_pfnUserEvent, with its m_pUserEventData, and SetUserEventCB overwrites both. MouseClickEvent is the only place that calls it, and it runs only when it is installed as the selection callback. That is why the facade's AddEventCallback calls AddSelectionCB(&SgSelectionHandler::MouseClickEvent, 0) and so replaces the default TransformTool: once a host listens for clicks, selected objects lose their manipulator. A second host overwrites the first. FennixControl::Destroy has to compare getUserEventCB and getUserEventData with its own before it clears the slot, so it does not wipe out someone else's hook.

I want the selection to publish, not to hand out a slot. I'll keep an SgSubscribers<SgPath &, const char *> and have DoSelect call MouseClickEvent after the selection callback, whatever that callback is. Listening then no longer needs to touch m_pfnSelection, and the manipulator stays. Subscribing returns an SgSubscription token that removes the listener when it is destroyed. I prefer that to a list of raw pointer and data pairs, because it makes Destroy a plain reset of a member and takes away the "is it still mine" check. The listener is a std::function taking the path and the name. The facade adapts the old C-style EventCallback inside a lambda, passes code 0 as the old call did, and copies the name into a std::string first because the old signature takes a mutable char pointer. The getters go, and GetClickListenerCount replaces them for tests and diagnostics.

Since every selection now reaches MouseClickEvent, I also look at what selecting many objects costs. KeepSelectedAlive walks the whole selected set and runs from DoSelect each time, so selecting n objects costs n squared. Inside a ChangeBatch I'll only mark the set stale with m_bKeepAliveStale. The outermost ChangeBatch destructor then takes it once, and it must check that flag before the early return on "nothing changed". The old set is enough in the meantime, because the scene holds the paths added during the batch. Making and drawing a tool per object is the other cost, so DoSelect runs the selection callback only while m_SelectedPaths.GetCount() is at most kMaxSelectionTools (16). Objects past that are selected without one, but their listeners are still told.

Some edge cases. An empty path, or a path with no object, publishes an empty name. The name pointer is valid only during Publish, which is why the facade copies it. If AddEventCallback is called twice with the same function and data, the listener must be heard once. The facade will keep a small list of hooks keyed by that pair and swap in the new token rather than append a second one. Kind 3 and a null function must not add a listener. Deselecting an object beyond the bound still runs the deselection callback on a path that never got a tool. RemoveTool probably finds nothing to take there, but that needs a look.

Other changes follow from this. FennixControl keeps an m_clicks token, fills it in EnableClickEvent through the facade's SubscribeClicks, and resets it in Destroy. The facade tests move from the getters to the count. While I'm in the batch paths, Delete of a list and UnGroupSelection should each run under one SgKeyPoint, so that one undo brings everything back. The UnGroupSelection comment should say so.

The tests should pin down several things. Two listeners, one through AddEventCallback and one through a scoped token, both hear a single Select. The selected object still contains an SgManipulator afterwards. When the scoped token goes, the count drops back to one. Registering the same function and data twice leaves one listener, and kind 3 or a null function leaves none.